The main window is slow to appear on large databases because the constructor fills every statistics page synchronously before the frame is shown: the birthdays for the chosen month, the totals, the tag statistics, and contacts from the last 7 days. The window should show up promptly, and the statistics pages should fill in afterwards.

Right now the CorvalaFrame constructor calls RefreshBirthdays(birthdayMonth), RefreshStatus(), RefreshTagStatistics() and RefreshRecentContacts(7) one after another. All of that runs before the window has painted anything, so on a big contact set the user waits on an empty screen. Apart from the totals, these lists can hold thousands of rows. I plan to replace the four calls with one call to FillStatisticsWhenShown(). That function waits for the first paint (OnFirstPaint sets windowPainted) and then handles one step per idle event in OnStatisticsIdle, counting statisticsStep up to STATISTICS_STEPS, which is 4, one step per list. Doing one step per idle event keeps the UI responsive between pages. A timer would need its own tuning, and a worker thread cannot touch the controls directly.

Three of the list members (reminders, tag statistics and recent contacts) need the RowListCtrl type, which is declared in the header and built in the statistics-pane code. The include of views/CardCanvas.h moves down to keep the includes in order. Other code that reads these lists before they are filled probably needs to check StatisticsFilled(); the refresh handlers especially need a look. A test should confirm that the constructor leaves the lists empty and that all four are filled after the first paint and the following idle events. It should also confirm that ShowConditionRow and ShowStatisticsPane still run in the constructor.